When an INI write fails because the file cannot be read, or because a section, key or value cannot be stored (a blank name, or a name or value of more than one line), the per-thread write failure text explains nothing about that file. It can still show the reason from an earlier, unrelated write on another file. Callers reporting the error then blame the wrong file. Every failed write should give a reason that names the file it was about.

Right now LoadForEdit returns false when Load reports LoadStatus::Unreadable, and WriteStrings returns false as soon as Apply rejects an entry. Both of these failures happen before Store runs. The failure text is probably only filled in further down, on the write path itself. So these early exits leave whatever text the thread last recorded. The new test checks this: a write into a missing folder fails first, and then a write to a named pipe must fail with a reason that names the pipe, not the old "missing" one.

I don't want to push the reason up through the return values, because the callers only see a bool. Instead I'll use the helpers in write_failure.h at each early exit. plat::detail::BeginWrite clears the previous state, and RefuseWrite records the file name, a short reason and an errno. That is EIO for a file that cannot be read and EINVAL for content the file cannot hold. I include <cerrno> for those constants.

The case where the values are unchanged and the file is left untouched still returns true. It records nothing, which is fine because it is not a failure.

The test should check, on the thread that ran the write, that the text starts with the quoted path of the pipe after an earlier unrelated failure. It should check the same for a plain file given a two-line value. I should still look at how RefuseWrite formats the path so the quoted prefix matches.